Scanning a disk image that a rescue tool wrote as a sparse file is slower than it should be. Large empty stretches of such an image are stored as holes, but reading them still makes the kernel fill page-cache pages with zeros and copy them out, just as if they held data. Reads that fall entirely within a hole should come back quickly, with no change to the bytes or lengths returned: zeros inside the file, short counts at its end and nothing past it. Block devices, small reads and file systems without hole support should behave exactly as they do now.

Today PosixFile::readAt keeps reading in a loop until the request is filled, retrying when a signal or device returns less than asked. It has no idea whether the file is sparse, so a multi-megabyte request that lies entirely in a hole costs the same as one that holds data. The zeros come from the kernel, which fills cache pages with them and then copies them out.

I plan to ask the file system before reading. lseek with SEEK_DATA from the request's offset gives the next data position. If that position is at or past offset + size, the whole request is hole, and I memset the buffer myself. If the call fails with ENXIO, there is no data from the offset on: either a hole runs to the end of the file or the offset is past the end. In that case I fstat the file to get its size and return zeros up to the end, or 0 if the offset is already past it. Any other error, or data that starts inside the request, falls back to the normal read. I am not handling partial holes here, because the read loop already covers them correctly. SEEK_DATA alone answers the question, so a SEEK_HOLE or FIEMAP walk is not needed. The lseek moves the descriptor's position; that should not matter if the reads use pread, which I will check.

The guards are all about cost and scope. The check runs only on regular files, which I test once in the constructor, so block devices never see it. It is skipped for requests under 64 KiB, since a page-sized read is not worth an extra system call. It also requires the offset to fit in an off_t, meaning no more than INT64_MAX.

The fault-injection shim needs a matching change. Its faults are triggered by reads, so a hole that is skipped would never hit them. For the faulty file it should answer SEEK_DATA as if the disk had no holes, covering both lseek and lseek64. The new test builds a sparse image: data, a hole, more data, then a hole to a 16 MiB end. It first confirms that SEEK_HOLE actually reports a hole on that file system. Then it compares readAt against the bytes read independently, for reads inside holes, across hole and data edges in both directions, in the final hole, past the end of the file, and for a small read inside a hole. It checks both the returned count and that the buffer beyond that count is left untouched.